Trimming the debug log can hang or waste effort when the log's path is not an ordinary file. If a named pipe sits there, the trim waits on it forever. If the file is far bigger than the log is ever allowed to grow, the trim reads all of it. The trim should only touch a regular file within the size limit and leave anything else as it is.

Today `trimDebugLog` opens whatever is at the path and reads it in full before deciding whether to cut it down. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the log's path hangs the caller. A huge regular file is read whole into memory for no purpose, because a log that large was never written by us. I want the trim to check what the path is first, with a stat, and give up (returning false) unless it is a regular file no larger than `debugLogSizeLimit`. A stat-then-open leaves a small race, so the open probably also wants a non-blocking flag, or a check on the opened descriptor, so a pipe swapped in afterwards still cannot block. Whatever is set aside as unusable is handled on the `debugLog` side, which probably needs its own look. The trim just must not act on it.

The test should prove two things. First, calling the trim on a mkfifo'd path returns false without blocking. A `FifoRescue` guards it, opening the other end if the call hangs, and `wasNeeded()` must stay false. Second, a regular file just over `debugLogSizeLimit`, built from 1001-byte lines, comes back false and is left byte-for-byte unchanged. A missing file keeps returning false as before.